Several block comments in the em7 script struct wrap onto a second line, and some of those second lines hold only a word or two ("later", "polled every tick", "camera back"). They read poorly and break up the run of one-line summaries that most blocks have. Each of these comments should say the same thing on a single line within the file's line width, and nothing else should change. Compact, consistent one-line headers make the long list of blocks easier to scan and keep the comment style uniform across the script.

The em7 struct is a long run of static block functions, each headed by a short comment saying what the block does: the helicopter's barrage and retreat in block5 and block6, and event00, event01 and event02 blocks for tuning, entry, music, cameras and volumes. Most of these headers fit on one line. A handful do not. The block5 comment about the helicopter turning to the street and coming back 120.0 later, the block6 comment about the retreat and the music, event00_block0's tuning note, event00_block2's first-player setup, and several event01 and event02 ones all spill onto a second line. Sometimes that second line is a single word.

Nothing is wrong in the behaviour. The problem is purely how the comments read. These headers work as an index to the file, and a wrap that leaves "later" or "way on" dangling makes them harder to scan. It also breaks the one-line rhythm the rest of the file keeps.

I can see two ways to fix it. One is to reflow the text so the wraps fall better, but that still leaves two-line headers. The other is to shorten each comment until it fits on one line. I prefer the second because it matches the surrounding style. The cost is detail. block6 loses its mention of the music turning and the unit being told. event00_block0 loses "gun and cockpit fall to one hit". event00_block2 compresses "the screen back, the money switched on" down to "faded in". I have to keep every number and identifier-like fact intact so the comment still maps onto the code below it. That means 120.0, the volleys at 20.0, 30.0 and 70.0, volume 58 and camera state 1, waves 70 to 73, volumes 60, 61 and 62, and the 90.0 delay with em4's background. Details that can be read straight off the code, such as the exact steps inside block6 or which weapons' hit points are set, are the ones I can afford to drop.

There are edge cases in the wording. In block5 the original says the helicopter "asks" the unit. Shortened to "the unit asked for its three hitting volleys", it should still be clear who is asking. event01_block14 ends with "70.0 on" to mean "later". I should check that this reads naturally next to event02_block2's "90.0 later". Each new line also has to stay within the width the other headers use. The longest ones, event00_block2, event01_block2 and block6, are the ones to measure.

No other code needs to change. The TRIGGER conditions, the Choose calls, the EntryCameraBlock and PickupCollectedBlock calls and the block bodies all stay exactly as they are. Other files may get similar treatment, but that is separate work.

There is no behaviour to test. The check is that the file builds the same way, ideally to an identical object, and that no line other than a comment differs. A line-length lint or formatter run over the file would confirm that every rewritten header fits on one line.